In the SDL build the game can only be played from the keyboard. Someone with a gamepad gets nothing from it, not while playing and not in the menus. Controllers should act as a second keyboard: pressing a button should count as holding the matching key, both for the key events the game reads and for its snapshot of held keys, including Escape and Return in menus.

The keyboard and a controller must combine cleanly. A key counts as down while either one holds it. Releasing one must not release a key the other still holds, and pressing on one must not repeat a press the other already made. If controller support cannot start, the game should keep working on the keyboard alone.

Today the platform state turns SDL keyboard scancodes into DirectInput codes in `keyEvent` and queues a `KeyEvent` with a timestamp, dropping the oldest entry once the queue reaches `KEY_EVENT_LIMIT`. `readKeyboard` fills the 256-entry state from the scancodes that `visibleDown` reports, and `isKeyDown` checks a few scancodes directly. Nothing reads game controllers. Event types the pump does not recognise land in the `default` branch and are ignored.

I'll put the controller work in its own unit, `SdlControllers` in sdl_controllers.h. It opens and closes pads, handles their SDL events, reports the key changes each event causes as `PadKeyChange` entries, and answers whether a DirectInput code is held by any pad. The platform file only has to merge those results with the keyboard. I'll split the queueing out of `keyEvent` into `pushKeyEvent` so both sources share one path into the queue, with the same limit and timestamps. Controller events go through the `default` branch of the pump. Controllers start in `openWindow` after the window is ready and stop in `closeWindow`. If starting fails, nothing else changes and the keyboard still works.

The combining rule is the core of this. An event should fire only when the combined state changes. A keyboard transition is dropped if a controller already holds that code. A controller transition is dropped if the keyboard holds it. Checking the keyboard side needs a way back from a DirectInput code to an SDL scancode so I can ask `visibleDown`, which means adding `sdlScancode` next to `directInputCode` in the keymap. A code with no key maps to `SDL_SCANCODE_UNKNOWN`, and `keyboardHolds` treats that as not held. I considered keeping a per-code counter of holders instead, but the keyboard's state already lives in `visibleDown`, and a second copy could drift from it.

For the snapshot, `readKeyboard` marks pad-held codes after the keyboard pass, so a code is set if either source holds it. In `isKeyDown`, Escape and Return also check `controllers.isDown` with `DIK_ESCAPE` and `DIK_RETURN`. Space stays keyboard-only. One ordering question remains. When a keyboard event arrives, `controllers.isDown` has to reflect the pad's state as it was before that event, and when a pad event arrives, `visibleDown` has to be up to date. I still need to check that `visibleDown` behaves that way at the moment a pad event is handled. The header comment gets a line pointing at sdl_controllers.h.

Tests should cover the reverse mapping. Every code `directInputCode` produces should map back to its scancode through `sdlScancode`, and 0 and 0xFF should give `SDL_SCANCODE_UNKNOWN`. The merge rule deserves its own tests in the controller unit: press on the pad then the keyboard, release one, and expect exactly one down event and no up event until both have let go.